The unsaved-changes tests for saving over a file another program changed are split in two. One table-driven test checks Save and the close question. A separate test walks a long sequence covering saves to another file and repeated saves. Saving to another file is not a row in the table, so that path is only checked inside the long sequence. I want one table that covers Save, Save to another file and closing. Each row that saves should also confirm that a second save over the window's file asks nothing, so every path is checked the same way.

Today `AsksBeforeOverwritingAChangeOfAnotherProgram` drives its cases with a `byClosing` flag. It is true for the Escape path through "Save changes to office.pwk?" and false for `SaveAs(m_path)`. After each action it checks the overwrite questions, the file on disk, the window's list (pop-up 1, period 15), the modified state, visibility and the absence of messages. `EachLoadAndSaveNotesTheVersionCompared` is a separate scripted test. It saves to other.pwk while office.pwk has changed outside and expects no question. It saves back to office.pwk, again with no question, because the file dialog already asked. It saves office.pwk twice in a row with no question. It also checks that a load followed by a save asks nothing.

The scripted test overlaps the table and is hard to read, because each step depends on all the earlier ones. A bool cannot hold three ways of acting, so I am replacing `byClosing` with a local `How` enum holding save, saveElsewhere and close. I am adding a "save to another file" row: changed outside, answer cancel, and office.pwk still at {0, 7}. The row sets the answer to cancel, and the test then checks that no question is asked at all, so that answer is never used and proves nothing. The save path becomes `m_path` for How::save and `m_dir.file("other.pwk")` for How::saveElsewhere.

The expectations need one extra idea: `asked` is true when the file changed outside and the save is not to another file. `cancelled` becomes `asked && answer == cancel`. The question list is expected to hold `kQuestion` only when `asked` is true. Visibility becomes `c.how != How::close || cancelled`. For the new row, office.pwk keeps the outside change {0, 7}. The window stays unmodified, because it wrote its list to other.pwk.

To carry over what the scripted test showed about noting versions, I am adding a follow-up for each row that saved and was not cancelled. The follow-up clicks `IDC_POPUP` to change the list, then saves to `m_path` again. It expects no new question, so the question count stays 1 if the first save asked and 0 otherwise. It expects office.pwk's pop-up to be 0. For plain saves this shows the window noted the version it had just written. For the save-elsewhere row it shows office.pwk is no longer the window's file, so no comparison is made. Close rows are skipped because the window is gone. Cancelled rows are skipped because nothing was written, so there is no new version to note.

One edge to watch: a follow-up saved after Overwrite must compare against the version written by that overwrite, not the one from the original load. If it compared against the original load, the outside change would look new and the question would come back. The `asked ? 1u : 0u` check catches that, because a second question would raise the count. The expected pop-up of 0 assumes `IDC_POPUP` toggles the list's pop-up from 1, which the unchanged check of `m_bPopup == 1` before the click supports.

The scripted test also covered the load path: load, change, then save with no question. Folding it into the table drops that check. Before deleting the old test, I need to look for another test covering that a load notes the version. If none exists, I should add a load row or keep a small test for it, rather than lose the check quietly. No production code should need to change; this is a reshaping of the tests only.